The solver that works from two or three chosen elements (bases, sides, height, diagonals, midline, angle) computes only in floating point. So its steps, its "determined" list and its answers show decimals where the exact value is a clean surd. The number of decimals for approximations cannot be set. The solver that works by kind already keeps exact forms, so the two paths disagree. I want the element path to carry exact values through every step and answer, and to honour a caller-chosen decimal count. When the given angle is the obtuse one, the solution should show how ∠B follows from it. Dependence and contradiction messages should state their check once, without repeating the relation.

Today `SolveElements` fills a `Values<double>` from the givens and passes `NumberSettings` everywhere. `FindDependence`, `Derive`, `FindTrapezoids` and the relation formulas all see bare doubles. Every non-angle ending is made by `ValueEnding(double, settings)`, and the angle's by `AngleEnding`. Downstream, the kind runner tries to recover exactness with a heuristic: if a value prints in seven or fewer decimals, it parses it back as a decimal surd. Anything irrational, such as a diagonal of √32, is lost and comes out as "≈ 5,6568542". The seven is fixed inside `RecordKind`, so callers cannot choose it.

The fix is to make the element values duals, carrying a double alongside an exact form, and to pass one `detail::ValueWriter` down instead of the settings. I build the writer once in `SolveElements` from the settings and a new options argument holding the approximate decimal count. Givens enter through `GivenValue`. `DescribeTwo`, `FindFrom`, `FindDependence` and `Derive` all take `Values<Dual>` and the writer. Wherever a plain number is still needed, such as the 90° test, the `m = …` contradiction text and `determined` values, I read `.value()`. For the determined list I also keep a parallel vector of endings made from the dual. That way the writer prints the exact form without trying to reconstruct it.

I could have kept doubles and widened the decimal-recovery trick. But it cannot recognise surds, and it guesses. Carrying the exact form from the givens is the only way to be sure. The equation paths are the exception. `SolveExactEquation` and `SolveNumerically` still work on doubles, so I convert with `Doubles(values)`. Each root re-enters as `GivenValue(root)`, which means a root is treated as a given number, not as a derived exact expression. That is a limit I accept for now. The "при x …" branch label still uses the settings-based `ValueEnding`, so I take the settings back from `writer.settings()`.

There is one subtlety. `FindTrapezoids` needs to know which elements the user actually typed, separately from `known`. Under a right angle, `known` swaps Angle for M = 0, but the user typed Angle, not M. So I derive that set from `solution.givens` rather than from `known`, and pass it alongside `known`. Another case is an obtuse given angle. The user gives ∠C, which is stored as its supplement. So I add a leading step that states ∠B = 180° − ∠C with both angles written out, and I add it before the right-angle step. Probably the obtuse value can never equal 90, but the order keeps the text sensible anyway.

The dependence messages change shape. The check string now carries the filled-in relation itself. Because of that, the agreeing case reads "зависими: <check>." and the contradicting case reads "си противоречат: <check>, не <given>.". Elsewhere, `RelationFormula` and `RelationStep` move to duals and the writer. The answer writer switches to the stored endings, and `RecordKind` takes the duals, the typed set and the writer. Any other caller of `SolveElements` or of these helpers probably needs a look for the new argument.

Tests should pin down these cases. Two givens whose derived value is a surd should end with "= …√…", not "≈". A non-terminating value should respect the chosen decimal count. An obtuse-angle given should produce the 180° step. The right-angle case should still give the rectangle step, or the m contradiction. Finally, the exact wording of the dependent and contradictory messages should be checked.